On Windows, the shortcut description is cut to the length limit by position. When the cut falls between the two halves of a surrogate pair, the description keeps half a character. That half shows up as a broken glyph. The cut should land on a character boundary so the description stays valid text.

In writeWindowsShortcut the description goes through description.left(MAX_PATH - 1) before SetDescription. The left() call counts UTF-16 code units, not characters. If unit MAX_PATH - 2 is a high surrogate, the result ends with a lone half of a pair. That invalid UTF-16 is then handed to the shell link.

The project's ini reading already had its own trim for this case, and that trim is moving into a shared cutAtCharacter helper in common/text_excerpt.h. I'll include that header and call cutAtCharacter(description, MAX_PATH - 1) rather than repeat a surrogate check here. That keeps one definition of a character-safe cut.

The limit stays the same, and the result can be one unit shorter when the cut would split a pair. Descriptions under the limit are unchanged.

A test should use a description whose surrogate pair straddles MAX_PATH - 1. It should check that the passed text is valid UTF-16 and no longer than MAX_PATH - 1. It should also check that shorter descriptions pass through untouched.